Collecting the page items of a menu is slower than it needs to be on large menus. The walk reads each node's children backwards, from last child to previous sibling, and keeps its own stack of pending nodes. That works against the order in which a loaded menu lies in memory. I want the collection to visit items front to back, touching each one about once, with no extra stack. The numbers, depths, branch ends, leaf and top-level flags must stay exactly as they are now, because page output depends on them.

Today `CollectPageItems` seeds a stack with the root's children, pushed from `LastChild` back through `PrevSibling`. It pops one `(node, depth)` pair at a time. Before appending an item it closes every open branch whose depth is not less than the new one. Then it pushes that node's children, again in reverse. Any branches still open when the stack empties are closed in a final loop. The output is correct pre-order, but every sibling list is read backwards and each node is touched more than once (`HasChildren`, then `LastChild`). The stack also grows with the width of the menu.

I'll replace this with a threaded walk. It goes down through `FirstChild`, across through `NextSibling`, and when a node has no next sibling it climbs via `Parent`. Each climb closes `open.back()` at the current item count, which is exactly that branch's last descendant. Because `open` always holds one entry per level above the current node, and the climb stops at depth 1, every branch is closed by the time the walk runs out. The trailing close-up loop can go. Recursion would be simpler to write but brings back the stack cost and depth limits. A leaf's `end` stays equal to its own number, as before. An empty root is still handled: a missing root returns early, and a root with no children never enters the loop.

The tricky cases are deep chains that end several levels down, where many branches close in one climb, and trees after `DeleteSubtree`. A test should build many random menus that are biased toward deep, recent branches, sometimes deleting a subtree. It should then compare every field against a plain recursive pre-order reference. That test needs `<functional>` for `std::function`.